The test sources and the selection code are formatted inconsistently. Some lines run past the line-length limit the project otherwise uses. Trailing comments are padded with extra spaces before them. Short case labels sit on a separate line from their one-statement bodies in some places but not in others. Include order in one test file is not alphabetical. Access specifiers and single-statement ifs follow a different style in one test file.

Please bring these files into line with the project's formatter style. Behaviour and test expectations must stay exactly as they are, so that future changes give clean, reviewable diffs.

The calendar selection tests are correct but were not formatted to the project's clang-format style. In the marked-day test, the comments after the first two EXPECT_TRUE calls are preceded by three spaces. In the selection-commands test, the NextDays table entry that starts at b.latest.addDays(-3) runs just past the column limit. So do the two NextMonth EXPECT_EQ calls that check February 2028 ends on the 29th and March on the 31st. The sibling files have the same kind of drift. Case labels in moveSelection have their bodies split onto the next line. "texts/ui_texts.h" comes before "texts/state.h". In the astronomy test, short ifs and the for loop are folded onto one line, and the access specifiers are indented by two spaces.

This looks like code written before the formatter config settled, or edited by hand without running it. I'd rather run the formatter over these files than hand-tweak a few lines, because hand fixes would just drift again. The formatter's own choices decide each layout. In this file, the overlong NextDays entry breaks one field per line inside the braces. The long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. The trailing comments get a single space. In moveSelection, short case labels go on the same line as their return.

The main risk is accidentally changing meaning. These are pure whitespace and line-break edits, so every date, count and expected Selection must stay the same. Examples are the {b.latest.addDays(-2), b.latest} result with cap 14, and the leap-day expectation of QDate(2028, 2, 29). In the listing test, the long lines(...) lists get rewrapped, and I need to check that no string literal is split or reordered. That matters because the order of the Czech heading strings is what the test asserts. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but the build will show it.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in these files should pass unchanged after reformatting. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the project's style.